Undoing a control hand-over is wrong in the parameter editor. If I type a new value or name for a control and then click another control, undo takes me back to the old control, but my typing is still in the editor. The edit then sits there unstored. Redo does not put back the edit I had stored, shown on the control I made it on. Merely clicking through controls also adds undo steps, because leaving a control stores its "[NAME]" placeholder. Undo should treat storing an edit by leaving a control as one clean step in both directions. Just looking at a control should not be a step.

Today mCode1Click opens an UndoStep in table-only mode. That step captures the editor state as the click begins, editor fields with the user's typing included. When the scope ends, it records that state if the table differs by TablesEqual. Undo then restores a snapshot that still carries the typed text. The user lands back on the old control with the edit pending in the boxes, as if nothing had been undone. Redo has only one snapshot to go on, so it cannot show the old control with the edit stored. The table comparison also sees the placeholder NameEditorText that a hand-over writes. A click that changes nothing the user can see still counts as a step.

My plan is to give a hand-over two explicit states. The undo state is the editor as it looked when this control was last put into it, before any typing. I keep that in a member snapshot, shown_, and set it through RememberShown. It is set wherever the window fills the editor: at the end of a selection, in SaveCurrentPara, and in ShowState. I only trust that snapshot if it still describes the current control and that control's record is byte-for-byte unchanged since then. If something else has written the record in between, the fields captured at the click are the honest fallback. The redo state is captured right after the edit goes into the old record, with CurrentControl still the old one. Its value text comes from the stored number and its caption from the stored name, so redo shows what was stored rather than what was typed. Its table is filled in last, from ParaTable once the new control is shown. These two states go to History.Record as a pair. The generic UndoStep loses its table-only flag and simply compares whole states again, because the hand-over no longer uses it.

To keep mere browsing out of the history, I compare with SameForUser instead of TablesEqual. Per the tests, it ignores a difference in NameEditorText unless both sides hold real text. A difference in Name is still a change.

Redo should show the stored edit only if the state it replaces is settled and holds the same table. Otherwise it must bring back the state as it stood, typing included. So Undo now tells History whether an edit is pending. EditPending stores the editor into a copy of the table and compares it with SameForUser. A value text that is no number throws, and that counts as pending. The GLOBAL lists are copied back before comparing, since they reach the table only on save. A hand-over to the same control still stores the edit and should behave the same way.

Tests should pin down several things. Undoing a hand-over that stored an edit must show the old control as it was before typing. Redo must show that control with the edit stored and the new caption. A same-control hand-over must work the same way. The history-level cases are a settled redo, a pending one, and one against another table, with the GLOBAL lists kept as they stood. A placeholder-only difference must count as no change.